The node-ownership tests still go through process-wide state. They read and clear the table's violation count globally, build documents without saying which host's handles they belong to, and look shader plugins up through the global module registry with a hand-written lambda. Host state now belongs to the session that loads it, so these tests should ask their own session for violations, handles and registered plugins. Each test then checks only what its own host recorded, and the file no longer depends on the process-wide accessors that are going away.

Today `FreeIsRefused` calls `node.free` through `table::NodeTable()` on the held node. It decides whether the table refused by comparing `table::ViolationCount()` before and after: exactly one more violation means refused. Otherwise it releases the holder so the node is not freed twice. The video-post test builds a `scene::Document` with no arguments. The shader test builds a `scene::LoadOptions` by hand whose `plugin_by_id` finds the plugin through `module::Registry().plugins()`. Both tests end their deliberate refusals with `table::ClearViolations()`. All of this assumes one global host.

The session now carries that state. Violations, handles and plugins belong to the host that `HostSession` loaded. The sibling helpers already take a `Host&` and use `host.handles()`, `host.plugins()` and `scene::LoadOptions::Registered(...)`, so this file has to follow. If it keeps calling the global accessors, it either stops compiling once they are removed or counts violations somewhere the session never looks. That would make the final `s.Violations()` check meaningless.

I'll give `FreeIsRefused` a `Host&` and read `host.violations().Count()` in place of the global count. The obvious alternative is passing the whole `HostSession`. But the helper only needs the violation log, and `Host` is the type the other helpers already take. Keeping a thin global that forwards to "the current host" would bring back exactly the coupling this work is removing. Documents get constructed with `s.handles()`. The loader call takes `s.handles()` and `scene::LoadOptions::Registered(s.host().plugins())` instead of the hand-rolled lambda. The old lambda only set lookup by id. The shared helper probably also sets lookup by name, which does no harm here because the scene text refers to plugin 1028957 by id. Both `table::ClearViolations()` calls become `s.host().violations().Clear()`. The includes for `module/registry.h` and `table/checks.h` then have nothing left to serve and can go.

One thing still needs a look. `table::NodeTable()->free` is still reached as a table-level call. I'm relying on a refusal there being recorded in the session's host violation log. If it is logged elsewhere, `FreeIsRefused` would wrongly report "not refused", release the holder, and leak.

The edge cases stay as they are. The refusal test is still an exact `before + 1`, so a free that raises two violations is not mistaken for a clean refusal. The clear has to come after the last deliberate refusal and before the loose-node check, so the session ends with zero violations. In the video-post test the loose node sits in a `unique_ptr`. When the free is not refused, the helper's `release()` is what prevents a double free.

The existing assertions are what should pin this down. An inserted video post's owner is the document's render data, and freeing it is refused. A clone's video post is owned by the clone's render data. A loose node frees without refusal. A loaded shader's owner is its material, and freeing it is refused for every channel of original and copy. After all that, `EndAndUnload()` and `s.Violations()` are both zero. If violations were being counted on a different host, the refusal assertions would fail first.